Loading a .3df texture with voo_load_3df can fail after the header has been read and the host copy of the texels allocated. A YIQ file whose NCC table holds an out-of-range Y value is one such case. That failure path should return null like the others and leave no memory behind, because repeated failed loads should not leak. The test should cover this case as well.

The existing test loops twenty times over a missing file, a file that is not a texture, and a truncated cube.3df, then compares heap_in_use() with its starting value. The truncated file covers the case where the header reads but the texel read fails. It does not cover a file that is the right length and whose texel read still fails because its contents are rejected. I want a one-texel YIQ file: the header "3df v1.0", "yiq", lod range 1 1, aspect 1 1, then the NCC table as 16 + 4*3 + 4*3 two-byte entries all set to 0x7F 0x7F, then one texel byte. The Y value 0x7F7F should be out of range, so the table check probably fails after the host block exists. If the loader frees that block only on some failure paths, this file exposes the leak. The loader fix itself is in other code and still needs a look to confirm that every error exit releases the allocation.

To make sure the test reaches the texel stage and does not fail early on the header, I assert that gu3dfGetInfo succeeds on the file before the loop. Each iteration then expects voo_load_3df to return nullptr for it, and the heap comparison pins down that nothing remains. While I'm in the file I also collapse the scoped ofstream for the truncated file into a single expression, and I drop the comment about the truncated case now that the new file's comment explains the idea.